Reading rows into a recordset is slow on large tables, because every value goes through Qt's SQL layer and date text is parsed by QDate. The data layer needs to read rows faster straight from SQLite, and engine errors from that path must still read clearly for users.

Today the Database class offers the data layer only exec(), which hands back a QSqlQuery, so every cell is boxed by the Qt driver before we copy it. For a fast reader I want to prepare and step statements with the sqlite3 API directly, so the header gains a forward-declared sqlite3 and a handle() accessor. It takes the handle out of the driver's QVariant, checks that the type name is "sqlite3*", and returns null otherwise. I am not opening a second connection. That would split transactions and locks from the Qt connection.

Errors from sqlite3 calls arrive as a code plus text, not a QSqlError. So I am adding an engineError overload taking the code and engine text. The QSqlError version will forward to it, passing 0 when the native code isn't numeric. That keeps the plain explanation and the "The database engine reported:" wording in one place. Tests should cover a known code, an unknown one, and handle() when there is no connection.